The AppleDouble reader's functions report failure through an OSStatus or an empty optional, and nothing stops a caller from dropping that result. If it is dropped, a damaged or missing sidecar goes unnoticed and stale output buffers get used. The compiler should flag any call whose status or result is thrown away, as the other byte-source and resource-file entry points are being made to do.

Today readAppleDouble and openAppleDoubleEntry return an OSStatus and fill an out-parameter. AppleDouble::entry returns an optional. All three are plain declarations. A caller that forgets to test the status keeps going with a half-filled header or a null entry pointer, and the compiler stays silent. The same pattern runs through ByteSource::read and slice, ResourceFile::open and get1Resource, openResourceFile, getFinderInfo and statusFromErrno. Those are getting the same treatment, so this header should match them rather than be the one gap.

Marking the declarations [[nodiscard]] is cheap and catches the mistake at every call site. Wrapping the results in a struct, the way the plist reader is being reworked, would be a bigger API change than this header needs. The continuation line of openAppleDoubleEntry has to be re-indented to line up with the longer prefix. I should build with warnings on and check that no existing call to these three discards its result. If one does, it is probably a bug to fix rather than to silence. Appleduble­Path stays as it is, since it returns a plain string and cannot fail.